When the recorder is started with standard input and standard output already closed, it does not end cleanly. The sound library's own pipe probably ends up on descriptors 0 and 1, so the recorder reads from a pipe that never ends and writes its PCM into it. Instead it should report ready, then stopped, and exit zero.

A caller can launch the recorder with descriptors 0 and 1 closed, for example with `<&- >&-` in a shell. At that point the lowest free descriptors are 0 and 1, so the first descriptors the sound library opens for its internal pipe probably take those numbers. The recorder then treats that pipe as its control input and PCM output. It never sees end of input, so it probably never stops by itself, and its audio bytes go into the library's pipe. The fix is to make sure 0 and 1 are occupied by /dev/null from the very start, before anything connects to the server, so a closed stdin reads as immediate end of input and output is discarded. The exact way the recorder fills those slots still needs a look in its startup code.

The end-to-end test should use the pulseaudio server and spawn the recorder through a shell with `exec` and both descriptors closed. It should wait up to 5 seconds and expect no timeout, a normal exit and status 0. Stderr should hold exactly two events, "ready" followed by kStopped. Separately, the input sentry's server-loss test now starts parecord before the sentry and waits until one source output exists. The first listing it expects then shows that entry as true rather than false.